The call-guard templates that wrap every Python entry point each spell out the same forced-unwind handling by hand. Each one includes <cxxabi.h>, has its own catch clause for abi::__forced_unwind that rethrows, and carries a VELTRANO_PASSES_FORCED_UNWIND annotation. This ties the header directly to a GCC/libstdc++ ABI detail and repeats the pattern four times. I want the "let thread cancellation through, turn everything else into a fault" rule written once, in a shared place. The guards should keep behaving the same and stop depending on compiler-specific headers.

Today run_captured, call_guard, call_guard_status and call_guard_dealloc all follow one shape. They run the body inside try, catch abi::__forced_unwind by reference and rethrow it, then catch everything else with catch (...). In run_captured that second handler converts the exception through panic_error_value(std::current_exception()). In the other three it calls detail::abort_uncaught_fault(). The forced-unwind clause matters because pthread cancellation unwinds with that exception type, and swallowing it aborts the process. So every guard has to let it pass, which is why each one also carries the VELTRANO_PASSES_FORCED_UNWIND marker. The result is four copies of an ABI-specific clause and a direct <cxxabi.h> include in a header that is otherwise about Python error plumbing.

I'll move that knowledge into a shared helper in bindings/forced_unwind.hpp, pass_on_forced_unwind(), called as the first statement inside catch (...). Inside an active handler it can probably rethrow the current exception and catch abi::__forced_unwind to rethrow it again, returning normally for anything else. Or it can use whatever check suits the platform, and compile to nothing where forced unwind doesn't exist. Then the guards only need catch (...), drop the <cxxabi.h> include, and no longer need the per-function annotation. Keeping a second typed catch clause behind a macro was the obvious alternative. It would still leave platform conditionals scattered through each template and keep the per-function annotation. One call inside the catch-all keeps each guard readable and puts the portability decision in one file.

I need to be careful about semantics. Inside catch (...) the helper must rethrow the original exception object, via a bare throw or std::rethrow_exception on current_exception, so cancellation keeps unwinding past the guard. In the normal case it must return without disturbing the handled exception, because run_captured still calls std::current_exception() immediately afterwards. The helper may rethrow internally, so any nested try inside it must not leave state behind. abort_uncaught_fault and panic_error_value stay exactly as they are. I also need to check that nothing else still relies on VELTRANO_PASSES_FORCED_UNWIND and that forced_unwind.hpp is only implemented where the ABI type exists.

A test should cancel a thread, with pthread_cancel, while it is inside a guarded call whose body blocks at a cancellation point. It should assert that the thread terminates cleanly rather than aborting, and that LockDepthGuard's destructor ran. A second test should throw an ordinary C++ exception through run_captured and check that the resulting ErrorValue still carries the original fault.